App list icons decode whatever PNG a bundle ships, however large. A huge icon costs its full pixel size in memory in every process that shows the app. Files far bigger than an icon needs should be skipped with a note in the log, falling back to the next file. Non-regular files such as FIFOs must not block the loader.

Today the header declares decodePng, which reads any PNG up to 4096 pixels a side. It says nothing about non-regular files, and the implementation opens the path with fopen. The app list loader checks is_regular_file and then decodes. Icons are drawn at 29 points, 87 pixels at most, so a 4096-pixel file is pure waste. A FIFO named like an icon could also block the fopen until a writer shows up. I want a cheap way to learn the pixel size from the file's header without decoding: the signature, then the IHDR chunk's width and height. I am declaring a small PngSize struct and readPngSize next to decodePng, and documenting that decodePng rejects anything that is not a regular file.

Both functions share an open helper that uses O_NONBLOCK and rejects anything that is not a regular file. Raising the decoder's 4096 limit is not the fix, because other callers probably want larger images. In the app list, any side over 1024 is refused with a stderr note and the next file is tried. An unreadable header yields nullopt and is not refused, so the decoder still judges damaged files. Tests should show that exactly 1024 loads silently, that 1025 gives no icon and names the file in the log, and that an oversized @3x falls back to the @1x file.